When the input line or the in-cell editor has focus, some of the journal window's keyboard shortcuts never reach their actions. On X11, for example, a line edit keeps Ctrl+E for itself. Every window shortcut should work the same from the grid, the input line and the cell editor. Only undo and redo should stay with the line edits, because they act on the typed text.

Today CellEditor, a QLineEdit subclass, overrides only keyPressEvent and mouseDoubleClickEvent. The cell editor therefore answers every ShortcutOverride the way QLineEdit does. QLineEdit claims many key combinations there, such as Ctrl+E on X11, so the window's QAction never gets the Shortcut event. The fix belongs at the ShortcutOverride stage: by the time keyPressEvent runs, the override has already been decided. I'll add an event() override. For a ShortcutOverride it asks the shared helper leaveToWindowAction, from app/shortcuts.h, whether the key belongs to one of the window's actions. If so, it returns true without accepting the event, and the shortcut goes on to the action. It also checks that window() is non-null.

InputLine needs the same treatment. Since it wraps line_, I'll do it in its existing eventFilter, which keeps the rule in one helper. The helper has to leave undo and redo to the line edits. The test should put focus on each of the three places, skip disabled actions and ActUndo/ActRedo, and confirm that every remaining shortcut reaches its action exactly once.